The sample JPEG generator used in tests can only encode its built-in colour pattern. That makes it impossible to write tests that check exact pixel values, for example colour-profile conversion of RGB, gray or CMYK files. Tests need a way to hand the generator their own pixels and have them encoded as given.

Today FillRow always computes each pixel from SamplePatternColor for x and y, passes it through the noise, and writes it into the row in the model's component layout. A test that wants to check the decoder's new colour handling against known input has no way to supply that input. I'll add an optional samples pointer to SampleJpegOptions, laid out as width times height pixels of the model's components, row after row. When it is set, FillRow copies row y straight from it, using row.size() as the stride, and returns early. In that path noise is skipped and the pattern is not used.

The main edge case is CMYK with the Adobe marker. Callers describe ink amounts, but such files store them inverted. So for four components with adobeMarker set, each byte becomes 255 minus its value on copy. The caller keeps the plain ink meaning and does not have to know the storage detail. A test should check that a CMYK file, with and without the marker, decodes to the same colours. It should also check that RGB and gray samples round-trip close to the given values.